When a light is on a scene that the user has dimmed, closing the music-sync device picker binds the scene again. The light then comes back at the scene's own brightness, not the dimmed level. The light should return to the brightness it had before, so closing the picker leaves it looking as it did.

Today `snapshot` records the light object, its colours, light mode, scene view model, temperature and power. It does not record brightness. When `restore` runs and the light had a scene, it only calls `BleDeviceScenes::bindScene`. The scene's frame carries the scene's own brightness, so a light the user had dimmed on that scene comes back at the scene's level. The fix is to take `device->brightness()` into the `Snapshot` and set it after binding the scene. The `Snapshot` struct needs a new field placed between temperature and power, and it must be declared in that order so the brace initialiser lines up.

Order matters. A brightness sent before the bind would be overwritten by the scene's frame, so it has to come after. The grid controller's restore probably needs the same reordering. The other branches, such as temperature, are left alone here. The picker test should bind a scene, dim the light to 0.3, open and close the picker, and expect the scene playing at about 0.3, not the scene's 0.5.